A file list can name files or folders ending in ".zavr-part", the name the updater gives a download until it is complete. Such lists should be refused before anything is written, with a clear reason, matched regardless of letter case.

The hostile-file-list test already checks that unsafe paths are refused before anything is written. One case is a path reaching into the updater's Backup folder, and "bACKUP" shows that check ignores case. Nothing yet guards the partial-download suffix. An entry named "x.zavr-part" could collide with an in-progress download of a real file, and the updater would probably overwrite or mistake one for the other. The rule belongs in the same per-element path check: any element, folder or file, whose name ends in ".zavr-part" in any case is rejected.

The test should pin both positions. In "a.ZAVR-PART\\x" the folder carries the suffix in upper case. In "a\\x.zavr-part" only the last element does. Each case should report the path up to the offending element, and the stated reason, that it is the name I give a download until it is complete, should match exactly. The check that enforces this still needs a look to make sure it matches the suffix without regard to case.